Two things are missing from play. When a block breaks or an enemy dies, the score in the HUD goes up, but nothing on the field shows where the points came from or how many. And after a shot, the player has no record of where the bird flew, so lining up the next bird is guesswork. I want the points to appear briefly at the spot where they were earned. I also want the last bird's path to stay visible as faint dots while the next bird waits on the slingshot. Neither should carry over into a restarted or discarded attempt.

Right now every point passes through GameContactListener, and each path adds to levelScore directly: birdHitsBlock, blocksCollide, blockFalls and awardKill. The Game only ever reads the total, in the HUD call in drawPlayingField. Nothing keeps where a block or enemy was when it paid out. So before labels can exist, the listener has to record a position along with the points. Funnelling every award through one earn(points, where) gives a single place to add to levelScore and to note the spot. A metal block pays zero, so earn skips recording when points is 0 and the player never sees a "+0".

I don't want the listener creating labels or holding a pointer to a UI object. It runs inside Box2D's callbacks and should stay a rules object that only deals in numbers. So it keeps a fixed array of PointsEarned with a cap, MAX_POINTS_EARNED. The Game drains it right after each world->Step in advancePlaying, in collectEarnedPoints, before updatePlaying. Draining per step makes the cap a per-step bound rather than a per-level one. If one step breaks more than fit, the first spots are kept and the rest get no label, but the score still counts every one. Working out positions afterwards from changes in levelScore would lose them, which is why the recording has to happen at the source.

The labels live in a PointLabels member. collectEarnedPoints adds them, updateCosmetics advances them, and drawPlayingField draws them after the bands and preview so they sit above the field but under the HUD. Note that updateCosmetics only updates particles when the level hasn't ended. I leave pointLabels.update outside that check, so labels probably still rise and fade at the end of a level; PointLabels itself still needs checking for that.

The trail is a ShotTrail member. launchBird starts it at the bird's position, and updatePlaying follows currentBird each step while it is alive. I draw it only while birdOnSlingshot is non-null: that is when the player is aiming against it, and during a flight it would just clutter the field. Its dots are faint white at a small radius so the aiming preview stays clearly on top, and they are drawn before the slingshot sprite. How ShotTrail spaces and limits its dots is its own business, and I should confirm that start resets the previous shot.

discardAttempt is where an attempt's state is dropped, so it also has to clear the trail, the labels and any undrained earned spots. Otherwise a restart could show the old flight or float labels from the previous try. The header gains the two members, the includes, and the declarations for collectEarnedPoints and drawShotTrail.

The test should cover several cases in the contact listener. A hit that damages without destroying records nothing. Points for a glass block and an enemy kill are recorded in order at those entities' positions. A metal break adds no spot. clearEarned empties the record but leaves levelScore alone. And breaking more blocks than the cap in one go keeps exactly MAX_POINTS_EARNED spots, starting with the first, while the score counts every block.